When the activity log's disk fills up, lines written to it are silently dropped. Nothing tells the operator that logging has stopped. We want a full disk, or any file that refuses writes, to be reported to the event log with the system error. It should be reported once, not per line, and again only if writing recovers and then fails again. Otherwise we lose diagnostics without knowing it.

Today write_locked ignores what fwrite returns, and count_line_locked closes the file without looking at fclose's result when it reopens after the flush count. The stream is buffered, so a full disk often shows only when the buffer is flushed at that fclose, not at fwrite. Both places have to be checked. Opening is already handled: openFailureReported keeps a failed open from being reported more than once. Writing needs the same kind of latch, kept separate so that open and write failures don't hide each other. I'll add writeFailureReported to LogState and a helper, note_write_locked. It reports through report_event with the current file name and errno the first time a write fails. A successful close clears the flag so a later failure is reported again.

After a failed fwrite I clear the stream's error with clearerr so one bad write doesn't taint every later check. I capture errno right after the failing call, before anything else can change it. A success after fwrite doesn't reset the flag. Only a clean fclose does, because only then have the lines really reached the disk. A test can use /dev/full, which opens fine but refuses every byte. Several error-and-flush rounds should give exactly two event-log lines: one naming the log path and one with "No space left on device".